At start-up the galaxy file is read in a single pass into star and tag arrays sized for the maximum star count, whatever the file holds. A big file keeps the program busy on one core, and a read from a pipe or terminal can block with no way to stop it. We want the load to size its arrays to the file's sound records, read large regular files on all threads, and stop promptly when a stop is requested. It must also report running out of memory, and keep stars, tags, output and diagnostics byte-for-byte what a single-pass load gives.

Today a load is one pass over a Reader, which holds the stream, a BlockSize buffer with its position and end, and hitEnd and failed flags with errno. Refill reads as much as fits and has no notion of where to stop other than the end of the stream. StoreRecord keeps every stride-th sound record while slots is below capacity, and it writes into arrays that the caller already sized to capacity. LoadState carries the line counter and the reported and unreported counts, so diagnostics go out in file order because the one pass runs in file order. None of that lets a load be split or interrupted.

To read in parts, each part needs its own reader that stops at its cut. So Reader gets a remaining byte count, with -1 meaning the whole stream, and StartReader sets it up for a stream and a byte limit. A part after the first cannot print its diagnostics directly. It does not know its absolute line numbers, and it must not interleave with other threads or break the cap on described lines. So LoadState gets an optional held vector of HeldReport entries, each with a line, the text, and an always flag for messages that are told even beyond the first MaxReportedLines. MaxReportedLines moves into this header because the code that merges parts needs it. How held line numbers are shifted to absolute ones in the merge probably belongs in the split loader, and I still need to check that.

For the sizing, I could pre-scan the file to count sound records and allocate exactly. That doubles the I/O and does nothing for pipes. I prefer arrays that grow. LoadState gains room, the slots actually held, kept apart from capacity, plus an optional GrowingSlots pointer. StoreRecord first tries the cheap room test, and only when that fails and capacity still allows does it call the out-of-line Grow. Grow sets GrowingSlots' failed flag on allocation failure and marks the reader stopped, so reading ends there and the caller can report OutOfMemory. StoreRecord stays inline because the quick path ends every record there, and its common path is still a single comparison.

Stopping needs the reader to notice a stop request. Reader gets a stopped flag, so that further reads give nothing. It also gets a waits flag, set for streams that are not regular files or directories, so Refill polls them in short waits and checks for a stop between waits instead of blocking in fread. Memory streams without a descriptor never wait.

The split loader needs the steps of LoadGalaxy separately. ReadHeader is for the first part only, ReadDataPart for each part, ReportEnd for the last, and Report and FinishLoading are shared. I declare those here so the split code reuses exactly the same logic rather than a copy that could drift. A test seam, LoadStarsInParts, takes explicit cut offsets, each just after a line feed and increasing; with no cuts it does one pass. It also takes its own out and err streams, so tests see the text.

Edge cases to watch: a cut right at the start or end of the file, a damaged line reported near a cut, more than MaxReportedLines damages spread over several parts, and a capacity smaller than the record count. In that last case growth must stop at capacity exactly as the fixed arrays did. The tests should run the split loader with arbitrary valid cuts and compare stars, tags, passes, out and err byte for byte against the single-pass RunLoader on the same bytes, including damaged files. The fuzzer should share that same comparison.